Two generated images look wrong in the video lists. The small play button over row thumbnails comes out soft, because it is drawn smaller than the 80×50 and 96×60 thumbnails it is stretched over. The square video tag is too narrow for its 40×20 view, so the camera glyph does not show whole. Both should look crisp and complete at the sizes they are shown.

The image table gives each asset a name, a pixel size and a cairo draw function. Right now video_playbtn_s is 48×30. Its 8:5 ratio keeps the ring round on both thumbnail sizes, but the asset is smaller than either, so scaling it up blurs it. The fix is to draw it at 96×60. That keeps the same 8:5 ratio and matches the larger thumbnail, so it only ever gets scaled down. The draw function works from w and h: a disc of radius h/2 − 1 and a play-circle-outline icon of size h − 2, both centred. So it scales with the new canvas and does not need to change.

video_type is 20×20 but fills a 40×20 view. Stretching a square into that wide box is probably what cuts off or squashes the camera. I would rather give it the view's own 40×20 size than change how the view scales the image. glyph() probably sizes the icon from the smaller side and centres it, but I should check that. A test should check the output sizes, and that the tag's camera sits whole and undistorted in 40×20.